The XML parser's stress and stack-depth tests are weaker and heavier than they should be. The "no recursion" check runs on a 256 KiB stack, which lets modest per-level recursion slip through. Its print check copies the entire output into memory, which grows quickly with depth. The million-element test combines two separate cases, so a failure or slowdown cannot be traced to one of them. The container-handover test also never checks the surviving root's parent pointer. I want tighter, separable tests that do not keep large buffers in memory.

`RunOnSmallStack` starts a pthread with a 256 KiB stack, and `NoWalkRecursesWithTheDepth` parses 100000 nested elements on it, then prints a 3000-deep document. The print output goes to an `open_memstream` buffer, and the test then checks its total size and that it ends in "</p>\n". The expected size follows from the code: for each depth d below the deepest, "<p>\n" and "</p>\n" take 5d+4 and 5d+5 bytes, then one self-closed "<p/>\n" at the bottom. That total grows with the square of the depth, so the whole printed document sits in memory only to be measured.

The 256 KiB stack is generous. A walk that recursed with a small frame could get surprisingly deep before overflowing. I want to halve the stack to 128 KiB so the test fails sooner on any per-level recursion. At the same time I raise the print depth from 3000 to 4000, so Print has to go deeper on less stack. I also drop the `x='1'` attribute from the deep parse input. The point of this test is depth, not attribute handling, and plain `<a>` keeps it focused.

Raising the print depth makes the memstream approach worse, because the output grows quadratically. So I replace it with a `fopencookie` stream whose write callback counts the bytes and keeps only the last 16 of them. The counter and the tail live in a `std::pair<size_t, std::string>` owned by the test. Storing the tail also lets me check a stronger ending: "     </p>\n</p>\n". That is the depth-1 close with its five spaces of indentation, followed by the root close, so it pins the indentation as well as the final tag. The tail is 15 bytes, which fits in the 16 I keep. The callback must return the full size, or stdio treats the write as failed. If `fopencookie` returns null, the count stays zero and the size expectation fails loudly, which is what I want.

The million-element test currently runs the nested and sibling cases in one body. I split it into `AMillionNestedElements` and `AMillionSiblings`, so each reports and times separately. The nested case keeps its checks: the depth is kCount, the deepest text is "t", and `current` is back at the container. The sibling case drops its `x='1'` attribute. That saves a million attribute allocations, on top of the element allocations that the old comment named as the bulk of the time under AddressSanitizer. The comment changes to describe the two tests.

In `ContainerThatGaveUpItsChildrenLeavesThemAlive`, the root outlives the container that parsed it, but nothing checks its `parent`. If that pointer still refers to the freed container, any later upward walk reads freed memory. I add an expectation that `root->parent` is null. I need to confirm that the parser clears the parent when it hands children over. If it does not, that handover code has to change along with this test.

What the tests should pin down: no walk recurses per level on a 128 KiB stack, for parse and free at 100000 levels and for print at 4000. The exact printed byte count and the indented tail. A million nested elements and a million siblings, each in its own test. And no dangling parent on a node that survived its container.